Opening settings from the tray does nothing unless some other module has first registered a way to open the window. When nothing is registered, windows-opening actions only update UI state. The tray app should open the settings window itself, reuse it on later opens, and behave sensibly when it closes. Closing should end any shortcut recording and move past a hygiene turn.

Right now AppController keeps two std::function callbacks, openSettings_ and settingsHasSheet_, which the settings module sets through setSettingsWindowOpener. openSettingsWindow calls the opener only if one is set. canPresent asks the sheet callback whether a sheet is up. That indirection means the controller cannot react when the window closes. It leaves closing-time behaviour, such as stopping a shortcut recording or advancing past the hygiene thread, to whoever set the callbacks, or possibly to nobody. I'd rather have the controller own the window directly as a unique_ptr to SettingsWindow. It is built lazily from the store, shortcuts, UI state, calendar and SystemClock, then kept, because closing only hides it.

On first open I connect its aboutToClose signal to a private settingsWindowWillClose handler. That handler turns recording off on the shortcuts and calls store_->next() when currentIsHygiene() holds. canPresent keeps the activeModalWidget check and now asks settingsWindow_->hasSheet(), and only when the window exists. Wherever setSettingsWindowOpener is still called, probably in the settings module or main wiring, the call needs removing. The header needs a forward declaration of SettingsWindow.

Tests should pin down four things. Two opens yield one window. Closing during a recording re-enables shortcuts. Closing on a hygiene turn advances exactly once. Closing on a non-hygiene turn leaves the current thread alone.